When the attached serial line fails while the panel is running, nobody hears about it. The command-line server prints nothing, and the desktop window keeps showing the line as connected. Both front ends should learn of the failure and report it, and the panel should keep running.

RealtimePanel owns the SerialBridge behind bridgeLock_, but it gives its owners no way to learn that the line failed. The bridge's receive thread is probably where a read error turns up, and today nothing carries that error out. So serve() and CDunmereDlg cannot react. I want a single callback that takes the reason as a string, stored next to the bridge and set under bridgeLock_. Both front ends then choose their own behaviour: serve() writes to stderr and says the panel keeps running, and the dialog updates its UI.

The handler runs on the receive thread, and the header comment must say so. That is why the dialog has to post its work with a queued invokeMethod and not touch widgets directly. Whatever code fires the callback still needs a look: it should copy the handler under the lock and call it outside the lock, in case the handler re-enters the panel. The handler is set before Attach and Start in both places, so the first failure is not missed. A test should attach a line that fails and check that the handler gets the reason exactly once.